The virtual arm can only model a perfectly calibrated stylus, so there is no way to exercise the host's tip-offset calibration against it. We need the arm to simulate a stylus whose real tip differs from what the parameter block reports. The block and the reported tip must stay as built, while the physical tip moves. It should also be possible to pivot such a stylus about a fixed point.

Right now ArmGeometry holds only what the parameter block encodes: twist, length, offset and beta. forwardTip builds each link from those, so the tip the arm reports and the tip it physically has are always the same point. To fake a miscalibrated stylus, I add three millimetre fields to ArmGeometry. They follow the sense of the host's tip-offset file: d5 is added to the last offset, d4 is subtracted from the fifth offset, and a5 is added to the last length. parameterBlock never reads these fields, so the block stays as built. That is simpler than keeping two geometries side by side, and it keeps every geometry consumer in step.

forwardTip then means the true tip. I add reportedGeometry, which zeroes the three fields, and the tip sent to the host is computed from that. A test should pin down a few things. The block must be unchanged when offsets are set. The tip's displacement along the stylus axis must equal d5, with a total length of sqrt(d5²+d4²+a5²). In a pivot sweep, the true tip must stay on the point while the tips the host computes spread out.